The notebook tree parsing tests repeat checks that are already made elsewhere. The field-by-field test and the test for notebooks named by "name" rather than "displayName" re-check how names, ids, addresses, roles and creators are read, and a comment says the answer-reader tests already cover this. The suite should be trimmed so that each behaviour is pinned in one place. Two checks exist only here and must be kept: the number of notebooks the parser returns, and that a notebook without "sections" or "sectionGroups" ends up with no children. This keeps the suite faster to read and maintain.

Right now three tests parse notebook lists. NotebookFields parses kGraphList with depth 1 and checks every field of the first notebook: webUrl, the parent notebook and section group URLs, sectionsUrl, isDefault, userRole, creatorId and createdBy. It then checks that the shared second notebook keeps its role and creator and has no children. OneNotePersonalNamesFromName parses a small list and checks three things: "name" is used, a section's name is read, and a notebook with only "displayName" gets a null name, not an empty one. SectionsFirstAndParentAddresses parses the same kGraphList with depth 2 but ignores the count that NotebooksFromJson returns.

The comment above NotebookFields says names, ids and addresses are read, in every form the service writes them, in AnswerReadersTest. So most of this is duplicate coverage. I still need to confirm there that isDefault, userRole, creatorId/createdBy and the name-versus-displayName rule, including the null-when-absent case, really are checked. I would rather not drop a check that lives only here.

Two assertions only exist in these tests: the returned count of 2, and the empty children of a notebook without "sections" or "sectionGroups". I'll move both into SectionsFirstAndParentAddresses rather than keep a slimmed NotebookFields. The count becomes an ASSERT_EQ, so root.child(1) is only dereferenced once two notebooks are known to exist. Checking childCount at depth 2 is also a stronger test than at depth 1. At depth 1 a zero could just mean the depth limit cut the tree off. At depth 2 it has to come from the missing arrays being read as empty.

kGraphList stays unchanged and is still used by the remaining test. The rest of the file, from TextsThatAreNoList on, is untouched. The same kind of cleanup runs through the other test files. There, overlapping tests are dropped or merged, for example the Enex date-fallback and indent tests become one test sharing the fallback time. So this file should follow the same idea: one place per behaviour, and no lost assertion that has no other home.